Measuring a file's size for display is tied to language-text lookup and to popping up messages. The file preview has to pass a do-nothing message sink just to get a size line. Callers should get plain size data and decide for themselves what to word and what to show.

Today describeFile builds a platform::UserTexts from its TextLookup and a no-op showInfo, then calls platform::formatFileSize. The no-op exists only to silence the "file not found" message and the exception class and message that formatFileSize would show on a read error. Meanwhile the platform layer looks up unit names and the not-found text by raw numbers. That is the real problem: measuring, wording and user messaging are fused, so every caller must fake parts it does not want. I want measurement to return data: the formatted number, a unit, and any read-error class and message. Wording of the unit then moves to a widget-level helper keyed by TextId, so each page chooses its own messages.

In the preview, the wanted behaviour stays the same. A missing file or folder gives no size line and no message. A read error still yields a size measured as 0, and I simply ignore the error fields. Failing to open still throws, and the existing catch keeps that from the dialog. Only the lookup type differs: this TextLookup is called with an int, so I cast the TextId when passing it in. The other pages (EncryptPage, EncryptResultPage) change too, because they now word the size from the returned data, and EncryptResultPage shows its own messages. Tests should check that the number and unit index are right at the 1024 boundaries in both locales. They should also check that fixedUnitSymbol is empty for the units that come from language texts.